Two spots in the tube tests do not match the project's formatting style. The row table in the mesh vertex count test packs several initializers onto one long line, and the `extrude_tube_mesh` call in the path length test wraps its arguments in a different place than the formatter would. Reformat both so the file passes the format check cleanly. No test behaviour or expected value should change.

Right now the `rows[]` initializer in `MeshVertexCountFollowsTheSizeFormula` puts four of the five rows on the line that opens the brace and leaves the fifth row alone on the next line. That is hard to read and is not how the formatter lays out a braced list that won't fit on one line. The `extrude_tube_mesh` call in `PathLengthRunsAlongTheTubeAndCarriesAcrossCalls` breaks after `nullptr`. The formatter, given the column limit, would keep `again.out.data()` on the first line and move only the size cast to the continuation line. Both differences are whitespace only. I'll put one row per line, aligned under the first, and rewrap the call the way the formatter would.

I'm only touching layout, so I won't change anything that matters. The five row values and their arithmetic (for example `6 * 21 * 9 + 6 * 19`) stay exactly as they are. The arguments to `extrude_tube_mesh` stay in the same order, and the assertions after the call are untouched. No new test is needed. The existing tests should keep passing unchanged, and the format check should now report nothing for this file.